Nothing in the tests today can make a write of the main settings file fail, as it would on a full disk. That leaves the paths untested where an experiment's creation has to fail because its keys cannot be saved. We want a test to be able to make the profile store's replacing writes fail for a chosen file. The old file must stay whole when that happens. Normal settings writes must stay as cheap as they are now, and the real platform write must be restored once the test ends.

Today `Replace` calls `platform::WriteFileAtomically` directly, with the folder sync turned off. The comment explains the choice: key writes are the settings' hot path. When that write fails, `Replace` looks at the parent folder and tells an open failure from a write failure. There is no point where a test can step in. Failing a write of the settings file from a test would mean filling a real disk, or using a file-system trick that is not portable. So the tests never reach a creation that breaks on its experiment's keys, or on a later settings write, while a recording runs.

I will send the content write through a replaceable writer, a `std::function` that takes the path and the bytes and returns a bool. A test installs it with a setter, and passing null restores the platform write. Because this is the hot path, I won't take a mutex on every write. An atomic flag says whether a writer is installed. Only when it is set do I lock, copy the function out, and call it outside the lock. That way a writer may itself call into the store, and a concurrent reset can't destroy it while it runs. The setter updates the flag and the function under the lock. The durability comment moves with the platform call. After a false return, `Replace` should still run its open-versus-write check unchanged.

The tests should pin down three things. A writer that refuses the settings path makes the creation fail with a reason that names the file. The folders the creation made are removed. When writes are allowed again, the stale keys are cleared. The test writer has to compare normalized paths, and it has to fall back to the platform write for every other file.